Importing mBank and BRE Bank MT940 statements goes wrong when the bank writes the ":86:" sub-fields in a different order. If "OD:" and "TYT.:" come before "IPH: XX", the record loses its account. If a title itself contains "OD:", that later text replaces the real payer. In every text format, a title that wraps onto a line starting ":62" or ":64:" cuts the record short, as if a balance line had been reached. Each record should keep its own account, payer and title whatever order the sub-fields come in, and should end only at a real balance line.

Right now each TTag carries an int order, and the walk over a record keeps a `reached` value. A tag is skipped once a tag of higher order has matched, and every match sets `reached` to that tag's order. For kMbank and kBre the orders are ":86:" 1, "IPH: XX" 2, and "TYT.:" / "OD:" 3. This assumes the bank always writes the IPH before the payer and the title. When it writes "OD: ...; TYT.: ...; ID IPH: XX..." instead, `reached` is already 3 when the IPH comes up, so mbankAccount or breAccount never runs and the account is lost. The rule also fails the other way. A second "OD:" inside the title has order 3, which is not below `reached`, so it is read again and overwrites the payer with whatever text follows it.

The order idea doesn't hold up. What I actually need is for each sub-field the bank writes once per record to be read the first time it appears, wherever it sits, and never again. So I'm replacing the int with a small enum that has three values. Opening is for the ":61:" that starts the record and keeps the existing rule that it counts only at offset 0. Once is for mBank and BRE sub-fields, which are read the first time and then treated as plain text. Each is for tags that may repeat. In the walk, a per-record `std::vector<bool>` indexed like `s.tags` replaces `reached`. A tag already marked done is skipped, and a match marks it done only when it is Once. I thought about simply dropping the order check, but then the payer text inside the title would still win, so first-occurrence-wins per tag is the rule I want.

kBzwbk6 and kBs7 had every sub-field at order 1. That order was never below `reached`, so those tags were read each time they appeared. Marking them Each keeps that behaviour as it is, and their ":61:" becomes Opening. Only the two ";"-separated formats change how they read.

The second problem is where a record ends. The scan for `endLine` stops at any line beginning ":61:", ":62" or ":64:". A title wrapped onto a line like ":62 DNI" or ":64:ZA MAJ" ends the record in the middle of the title. I'm adding a `balanceLine` check that accepts only ":62F:", ":62M:" or ":64:" followed by the mark C or D and then six digits, which is the date. It also accepts a line that holds exactly the tag plus the mark, so a file cut right after the mark still closes the record. Checking for ":62F:" alone is not enough, because a title can wrap onto ":62F:ZA MAJ". That is why the mark and the digits are required. ":61:" still ends a record as before. I need to make sure the slice for line i runs up to the next line start, or to the end of the text for the last line, so the length checks stay inside the line.

Some edge cases need care. A line shorter than tag plus seven characters that is not exactly tag plus mark is rejected. A bad mark or a non-digit in the six date places is rejected. Lookalike lines now stay inside the record, so the title cut has to carry the wrapped text along. For mBank that gives "ABONAMENT:62 DNI", and BRE and BS (7) probably keep their stop characters as before. The comment above TTag and the one at the record scan need rewriting to match the new rules.

The tests should pin down several cases for mBank and BRE. One puts IPH after the payer and the title and still expects the account. Another has a second "OD:" in the title and expects the first payer to be kept. Titles wrapped before ":62" and ":64:" should also be covered for mBank, BRE and BS (7). For BS (7) there should be a ":62F:" line with no C/D date, so that the record still reaches its "<23za:" account and "<27" payer and the title keeps the wrapped text.